When the learner switches the interface language while the program runs, some windows keep their old texts. These are the formulas box (its title and spoken names), the lesson-file message window's title and the prediction tool. They should all follow the newly chosen language right away, like the rest of the form does.

Form1::retranslate already redoes the form's own texts and reopens the key help if it is visible. It leaves alone the tools that were built earlier. The formulas box gets its accessible name and title once, from a namespace-local text() helper, when setFormulasShown first creates it, so those texts stay in the language it was made in. The same holds for the window title of fileMessage and for the predictor. In retranslate I set fileMessage's title with tr("授業ファイル") when it exists. I call retranslateFormulas, which returns early if formulasBox is null. I also call predictor->retranslate() when a predictor exists; that still needs a look in predictview.h, hence the new include. The QMessageBox include is there so fileMessage's type is complete in this file.

For the box I pull the label texts out into retranslateFormulas. Creation calls it too, so there is a single source for them. The title is found by its object name, not kept as another member. The box's translations go through a small Text struct with Q_DECLARE_TR_FUNCTIONS(formulas), which keeps the "formulas" context that translators already use. A longer title in another language could overflow the box. So placeFormulas measures every label that is not hidden, not only formulaLines. A test should switch the language with the box, the message window and the predictor open, and check that their titles and accessible names change.